When a person types a rotation angle with the decimal separator their locale does not use, nothing turns. In a German locale "12.5" is rejected, and in a point locale "12,5" is rejected. That is needlessly strict. The other separator should be accepted wherever the text has only one sensible reading, so "12.5" turns 12.5 degrees under German. Text that could just as well be a grouped thousand, such as "1.000" or "1,000", should still do nothing. A 90-degree turn should also keep the zoom, drop any selection and mark the picture as changed.

The angle parsing accepts only the current locale's decimal point. The test that pins this, TheLocalesDecimalSeparatorIsTheOneAccepted, sets a German default and expects "12.5" to leave the graphic as it was. The table of texts that never turn also lists "12,5" beside "1,000", "abc" and blanks. So a person who pastes a number or types on a keyboard from another region gets no turn and no explanation, for input whose meaning is plain.

I don't want to accept both separators everywhere. "1.000" under German and "1,000" under a point locale are ordinary grouped thousands, and reading them as one degree would be a silent misreading. Reading them as a thousand would also be a guess. The rule I want is narrower: the other separator is accepted only when the text cannot also be read as grouping. Ambiguous text stays a no-op. The test should make this visible by typing "1.000" first and expecting the same graphic. Then "12.5" should produce a new graphic, and then "12,5" should produce yet another one. After both turns the undo name should read "Rotate 12.5 degrees", so the history shows one canonical spelling whichever separator was typed. The final width and height checks stay as they are. I need to drop "12,5" from the no-turn table, since in that test's locale it is now a valid 12.5, while "1,000" stays in it.

While I'm here, a 90-degree turn needs its end state pinned, and nothing covers it yet. I'll open a 200 by 100 picture, move the zoom slider to 75 and make a selection, then trigger Rotate90MenuItem. The picture should become 100 by 200 and every size value should swap while the zoom position stays at 75. Stretch should still be on, the selection bevel hidden, and the caption should gain the leading asterisk for an unsaved change. The test should also check for exactly one hourglass, no error boxes, and the usual cleanup check.

Other tests already reach the busy flag, the selection, the zoom position and the size values through a test-access helper instead of calling Document directly. The open-image and document tests have moved that way. So GuardsAndFailures should set and clear the busy flag through the same helper. Those setters are probably leaving Document's public surface, and I still need to check that no other caller relies on them.

Edge cases for the parser are worth a look beyond what the test pins: a leading sign, text with both separators, and more than one separator. The ambiguity check should probably decide on the digits after the separator rather than on the separator alone.